The test suite names for the propagator tests are taken from the routine under test: Prop0, Dimlm and PropOffAxis. When a test fails, or when someone lists or filters tests, these names say which routine is involved but not what is being checked. The same naming problem exists across the rest of the suite. The suites in this file should get names that describe the behaviour they cover: axial propagators, channel counts and off-axis propagators. The aim is for the test report and filter patterns to be readable by someone who does not already know the routine names.

In this file each test suite is named after the function it calls. Prop0 holds the axial cases: the coefficient printout and the Lmax-zero line, the first column as the on-axis reduction of the off-axis identity, the projection symmetries between positive and negative m, and the check that large limits never write past a 6×6 matrix. Dimlm checks dimlm and lm_pos sizes and offsets. PropOffAxis covers prop1, prop2 and prop3. Its cases are the table-fill order across calls, the off-axis identity at several z, prop2 agreeing with prop3 at zero azimuth, rotation covariance, agreement between the axial builders, small cases, and bounds on writes.

The problem is only in the labels. A report line like "Dimlm.Sizes" names a routine but not a property. "PropOffAxis" is also misleading as a suite name, because one of its tests, AxialBuildersAgree, compares prop0 per projection with prop1 and prop2 at z = 1. So I will rename the suites to AxialPropagators, ChannelCounts and OffAxisPropagators. The sibling files are being renamed in the same way: Hayspix becomes TwoGroupListRecursion, Hayspi becomes ThreeSiteListRecursion, PointPool becomes PointLoopOnThreads, and so on.

I considered renaming the individual test names as well. Those already describe behaviour, for example FirstColumnIsTheOffAxisIdentityOnTheAxis and LimitsNeverWriteBeyondTheMatrix, so I leave them unchanged and touch only the first macro argument. I also considered merging the two propagator suites into one. I keep them separate because the axial and off-axis builders have different failure modes, and a filter on either group is useful on its own.

One edge case is that LimitsNeverWriteBeyondTheMatrix exists in both the axial and the off-axis suite. GoogleTest identifies a test by suite and name together, so the two stay distinct after the rename, just as they were before. No test bodies change. The reset_toolkit_state calls, the captured-stdout comparisons, the Mat helper and the ytab inputs all stay as they are. I need to check that no new suite name collides with one used in another test file linked into the same binary. ChannelCounts is generic enough that this is worth confirming.

Anything that refers to the old names has to be updated too. That probably includes CI filter strings, ctest labels produced by gtest_discover_tests, and any documentation that quotes names like "Prop0.*". I still need to search the build scripts and docs for the old suite names before finishing. Parameterised suites elsewhere, such as PointLLimitsTable becoming PointLLimitRuleCases, also change their INSTANTIATE lines, but that is outside this file.

Since this is a rename, success means the same number of tests runs and they produce the same results under the new names. I will list the tests before and after, and confirm that each old suite maps one to one onto the new one with identical counts: four in AxialPropagators, one in ChannelCounts and seven in OffAxisPropagators. A filter on each new suite should select exactly those tests.